The code that builds the auxiliary template database from the embedded schema talks to SQLite directly. It should go through the project's own database engine layer instead, so the shell no longer depends on the raw SQLite API. The outcome must stay the same: a usable template, or no file at all when creation fails.

Right now CrearPlantilla reads the bdaux.sql schema from the embedded resources and returns early if it is empty. Otherwise it calls sqlite3_open on the destination and sqlite3_exec with the whole schema. It closes the handle on both the success and failure paths, and on failure it removes the file with fs::remove through an error_code. This is the only reason the directory code includes sqlite3.h. The engine's Database class now offers ExecuteScript, which runs a multi-statement script in order and stops at the first failure. That covers exactly what sqlite3_exec did here.

I'll replace the raw calls with engine::Database::Create plus ExecuteScript in one if-with-initializer. The unique_ptr closes the database when the block ends, so both manual sqlite3_close calls go away. Create takes a std::string, so I pass destino.string(). The EngineError is only a sink, because this function reports nothing. One thing still needs a look: the failure path removes the file while the database may still be open. That order matches today's code, where removal happened after sqlite3_close, but here `bd` probably lives until the end of the if statement, so the handle is likely released before fs::remove runs. A test should check two things: a valid schema leaves a file containing the expected tables, and a broken script leaves no file behind.